Several parameterised codec test suites each build their gtest case names with the same inline lambda: take the case's `name` and replace every non-alphanumeric character with an underscore. The JPEG 2000 decode and refused suites, the JPEG 2000 tool suite and the TIFF tool suite all carry their own copy. I want one shared naming rule used by all of them, so the suites cannot drift apart and new suites can use it without copying it again.

Right now each INSTANTIATE_TEST_SUITE_P for Jpeg2000Decode, Jpeg2000Refused, Jpeg2000Made and TiffMade takes a generic lambda. The lambda copies `info.param.name` into a std::string, replaces any character that fails `isalnum` (after a cast to unsigned char) with '_', and returns the result. The same body appears in every one. I plan to put it in a small shared test header next to the existing codec test helpers. It will be a callable type, CaseName, with a templated call operator, so that it works for any parameter struct that has a `name` member: DecodeCase-like structs, RefusedCase, and the tool `kMade` entries. Each instantiation will then pass `CaseName()`. I prefer a functor over a free function template because gtest's name-generator slot wants a callable object, and a template function would have to be spelled out with its parameter type at every call site.

The behaviour has to stay exactly as it is. The unsigned-char cast matters for bytes outside ASCII, and the underscore mapping has to be unchanged, because gtest requires names that are alphanumeric or underscore and must be unique. Names that collide after mapping would still collide, just as they do now. Each test file gains the include. Any other suites that carry the same lambda probably deserve a look too. A good check is that the generated test names stay the same as before, so any filters or CI expectations keep matching.